Running the program built with ThreadSanitizer and a desktop backend produces race reports inside GLib, GObject, GIO and libsecret. These are loaded for the Secret Service and are not instrumented. The noise hides real findings in our own code. The TSan build should report only races that are ours to fix.

GLib's refcounts and queues use atomics that ThreadSanitizer cannot see. So memory passed between GLib's D-Bus worker thread and ours looks unsynchronised, and TSan reports races inside libglib, libgobject, libgio and libsecret. I cannot fix those, so I suppress them by library name. The list has to belong to the program. TSan reads __tsan_default_suppressions at startup, before the desktop module is loaded, so the hook cannot live in the module itself. I define it only under __SANITIZE_THREAD__. I mark it weak because a test executable supplies its own list, which the comment says is in tests/support/TsanSuppressions, and that list should win. I still need to check that it really names these four libraries.

Separately, the notification center's std::timed_mutex with try_lock_until is a problem. The comment notes that TSan follows steady-clock waits only for condition variables. So I replace it with a plain mutex, a busTaken_ flag and a condition variable. On the deadline, the wait throws timedOut as before. An RAII guard clears the flag and notifies one waiter, so the flag is released even when body throws. A test should show that a waiter past its deadline gets timedOut, and that a clean TSan run reports no races in our code.